When the mirror keeps versions, it first lets rsync copy and only afterwards walks the source and the target side by side to find what has gone. On large trees that walk is a noticeable extra step. The comparison should overlap with the copy so the run finishes sooner. The result must stay correct even though both folders change during the copy. An entry the source holds again by the time of deleting must stay in the mirror. An entry that has already left the target, such as the copy's own temporary files, must cause no error or false count.

Today `runCopy` runs rsync to the end and, if the copy ended and the plan deletes, calls `moveRemoved`. That call lists both trees, collects the entries the source no longer holds or holds as another kind, and then moves each one below the version run folder or removes it. The listing is strictly sequential with the copy, even though rsync leaves a core free and the walk needs only the two folders.

I want to split this into two steps: a find step that lists and records what looks gone, and a take step that moves it. Find runs in a `std::async` task started before rsync. `runCopy` waits on it after rsync returns, whether or not the copy ended, and calls take only when the copy ended. The mover's state, its leftAlone paths, and the open source and target descriptors live in one object across both steps. The run folder and the progress callback are passed only to take. Re-walking both trees after the copy would throw the gain away. Instead, take looks again at each recorded entry. The cost is per entry, not per tree.

Running beside the copy opens a few windows. rsync's temporary files sit in the target while find lists it, so they look gone, but they have vanished by the time take runs. Take must skip an entry that is no longer there as it was listed without naming a problem. A file deleted from the source may come back before take, and then it must stay. The source may be emptied mid-copy, so take re-reads it and, if it is unreadable or empty, takes nothing, just as find does. Because of that recheck, the count of entries replaced by another kind probably belongs in take, not in the walk. The walk should also return early once `m_cancelled` is set, since it now runs unsupervised.

A test can set up these windows with a fake `rsync` on PATH. Before calling the real one, it writes a temporary file into the target. After the real one returns, it deletes that file and writes a removed file back into the source, then exits with rsync's code. The test then pins four things. The really-gone file is in the single version run. The returned file keeps its old content in the target. The temporary file is absent. The summary reports 0 files copied and 1 moved, with exit code 0.